The Edit menu names undo steps such as "Details" and "Copy neumes" in English only, even when the program runs in another language. Every command name the document records for the undo history should be translatable. The history must still keep a stable English name, and the menu should show that name in the user's language.

At the moment Program::connectCommands hands document.runCommand plain QStringLiteral names for the Details dialog and for copying neumes. lupdate cannot pick these up, so they never reach a translation file. I can't call tr() at this point. The undo history keeps the name it was given, and if that name were already translated it would stop being stable across a language switch. It could also no longer be matched as a key. So the right choice is to leave the English text in place and wrap it in QT_TRANSLATE_NOOP with the "UndoStep" context. lupdate then extracts it, and the string that gets passed along stays exactly the same.

The translation happens only when the step is displayed. The data entry window gains a helper that calls QCoreApplication::translate("UndoStep", name) for that. Because of this, every runCommand and host_.edit call site elsewhere (Show place, Letter, Typing, the zone and page edits) needs the same context, or those steps stay English. I also reformat the two long calls so they fit the line width. A test should check that an undo step recorded as "Details" still has exactly that name, and that with a translator loaded the menu text comes from the "UndoStep" context.